When a sanitizer build runs the program through an interactive run, any sanitizer report the program produces passes unnoticed, so memory or undefined-behaviour errors in interactively driven tests never fail anything. Such a report should fail the test, whether the run is finished explicitly or just dropped.

Right now InteractiveRun holds the QProcess, a started flag and the taken output. finish() collects the output and the destructor kills a program that is still running. Neither one looks at sanitizer output. ZentorRunner::environment() is the base environment for every run, so I point the sanitizers' reports to files there through SanitizerReports::directed. In start I take a SanitizerReports snapshot before process->start, so only reports this run leaves count. I hand that snapshot to the InteractiveRun constructor.

The run can end two ways: a caller calls finish(), or the run is destroyed without it. So finish() calls check() and sets sanitizerReportsChecked, and the destructor calls check() only if that flag is unset. I check in the destructor after the kill and waitForFinished, so the process has exited before its report files are read. The snapshot member comes before process in the class, and the initializer list follows that order. Tests should confirm that a leftover report fails both the finish path and the drop path, and that a report from before the start is ignored.